Finding, setting or deleting a named value on a registry key scans every value the key holds, so a key with many thousands of values gets slow. Loading or changing such a key costs time quadratic in its size. Lookups by name should stay fast however many values a key has. Names must still match without regard to case, and values must keep the order in which they were first set.

Right now `find_value`, `set_value` and `delete_value` each walk `values_` in order and compare names with `names_equal`. That makes every operation linear in the number of values, and filling a key costs quadratic time. The vector also holds the first-set order, which callers see through `values()`, so I keep it. Beside it I add `value_index_`, a map from name to position, using the same `NameLess` ordering the children map already uses. Lookup then goes through the map. I could move values into a map entirely, as the children are, but that would lose insertion order. A hashed index would need a case-folding hash kept consistent with `names_equal`, and reusing `NameLess` avoids that.

On set, an existing entry keeps its original spelling and position and only its type and data change. A new name is indexed at the current size before the push. Deleting erases from the vector and then lowers every stored position above the removed one. That pass is linear, but deletes are rarer than lookups. The header declares the index and its comment needs updating. The `<algorithm>` include is no longer needed, and `<cstddef>` is needed for `std::size_t` and `std::ptrdiff_t`. A test should set many values, reset one with different case, and check that the count is unchanged, the original spelling and position are kept and the new data is there. It should also delete values and check that lookups after the deleted one still resolve.